The filter's first pass in `Filter::firstPass` runs slower than it should. Each sample goes through a long chain of dependent lookups that keeps the processor from working on several samples at once. I want this per-block coefficient computation to be faster, with output unchanged.

Right now each iteration computes g from `law.g(cutoffControl(cutoff[i]))`. It then feeds that g straight into `resonanceTable.lookup(g)` and `levelTable.lookup(g)` to build kOut and levelOut, and it also stores g, r and the rest. So every sample carries a long serial chain: cutoff control, then the law, then two table lookups. Because it all sits in one loop body, the chains of neighbouring samples are harder to overlap. I'll split the work into two loops. The first loop only fills gOut with the g values. The second reads g back from gOut and does the resonance and level lookups.

The arithmetic and the order of operations per sample stay the same. The results should therefore be bit-identical, and a test should compare gOut, kOut, levelOut and resonanceOut against the old per-sample formula for varied cutoff and resonance input. The first pass now writes gOut before the second pass reads resonanceIn, so it matters that gOut does not alias resonanceIn. That probably needs a check at the call sites. activeResonance_ is still updated from the last r, and for frames of zero it keeps its previous value, as before.